When a replacement write comes up short, for example on a full disk or at the process's file size limit, WriteBinaryFile fails and the old file stays whole. That guarantee is only tested for ordinary files. A file with a second hard link is written in place so the link survives, and nothing checks that path. A short write there must also return false, leave the old content readable through every name, and leave no stray files.

The test ShortWriteOfTheReplacementKeepsTheOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ. It then has WriteBinaryFile write 100000 bytes to settings.bin twice, once plain and once with a 32-byte header. It expects both calls to fail, the old content to stay, and exactly one entry left in the directory, so no temporary file survives. That covers the path that replaces a file from a temporary. A hard-linked file cannot go that way without breaking the link, so it is written in place. An in-place write that stops partway could leave the shared inode truncated or half-overwritten. The write code probably has to find the shortfall before it touches any old byte, for example by growing the file to the new size first. That still needs a look.

I am extending the existing test rather than writing a new one, because the size limit, the signal handling and the restore steps are already set up there. Before the limit goes on, I create linked.bin containing "old linked" and hard-link it as "other name". Under the limit I write 100000 'z' bytes to linked.bin. The test should require that this write returns false and that "other name" still reads "old linked", which shows the shared data is untouched. It should also require exactly three directory entries: the two names of the linked file plus settings.bin, so nothing temporary is left behind.